When an XMODEM or YMODEM upload starts, the host's own text comes in first. That text is the echo of the upload command and the host's answer, which can contain a "C", as in "XMODEM [CRC]". The sender can mistake that "C" for the receiver's request and start too early. Only the receiver's real request should start the upload, and the host's text before it should stay readable.

Today only ZMODEM gets a start check on the host's bytes, the follow check after ZRQINIT. For an XMODEM or YMODEM upload the sink passes every byte straight to the transfer program's Input. The echoed command, the host's reply, or a "C" inside "[CRC]" can therefore be read as the first ask, and that text never reaches the log. I want a small watch in this header that finds where the receiver's start begins. It counts a "C", NAK or "G" only when it sits at the start of a line and nothing but more asks or line breaks follow it in the same read. CR and LF start a new line, and the NUL of a telnet CR NUL is skipped. The watch keeps one piece of state, whether we are at a line start, so a read that splits the text anywhere gives the same answer.

The watch may begin partway through a line, so its constructor takes what the host's current line already holds. It counts as a line start only if that text is empty or made only of asks, meaning the receiver asked before the sender began. The client builds the watch from the ring's current line, holds back the text before the start, and returns it with the unconsumed bytes when the transfer ends. Tests should cover every split point, "[CRC]" inside the answer, a CR NUL before the ask, the rest of the prompt line, and each kind of starting line.